The binary scene reader and the tools around it still write their log messages in Spanish ("ERROR en [ … ]", "AVISO", "la cara 0 del objeto 1 usa el vertice 5…"), while other lines in the same log are already English ("texture not found", "No mesh in …"). The result is a log in two languages that is hard to search and hard for non-Spanish readers to follow. The error, warning and failure messages should be in English. Each fault should still be named once, with the same file name, counts, indices and byte offsets. The tests that check these messages should follow the new wording.

Today the parser reports every fault through its fail() helper with Spanish format strings. whole() says "el fichero termina en el byte %zu, en %s", fits() says "%s anuncia %u elementos de %zu bytes y solo quedan…", and takeCorners() says "la %s %u del objeto %u usa el %s %u y el objeto tiene %u". The nouns that fill those slots are Spanish too: readObject passes "el objeto" to readCount, fits and allocated, and place() builds phrases like "el objeto 1" from them. Around these sit the "ERROR en [ file ]: " prefix, the "AVISO: … tiene N bytes de mas" warning for trailing data, and the "no se puede abrir el fichero" message for a missing file. The damage tests match these texts as exact substrings, so they hold the Spanish wording in place.

The cause is only that these strings were never brought in line with the English lines the importer and the texture copier already print. Nothing about the parsing is wrong. I want to translate the texts and keep every argument, so the logged numbers still show where the file broke: element counts, record sizes, the byte offset, the object, face and material indices. A message table with a language switch is more than this needs. Nothing asks for Spanish output to stay available, and a table would only hide the format strings from the places that use them.

The nouns need care because the messages are built from pieces. If readObject passes "object" instead of "el objeto", place() should give "object 1", and fits() then gives "object 1 announces 2147483647 elements of 52 bytes". The section-level call has to give "the object section announces 4294967295 elements of 20 bytes". In takeCorners the first names slot now starts the sentence, so the template loses its article: "%s %u of object %u uses %s %u and the object has %u". The names passed in must then be "face"/"vertex" and "texture face"/"texture vertex" to read right. The camera, material, map-path and light callers need the same check, so that "camera 0", "material 1 announces 3 textures and takes 2 at most", "the path of texture 0 of material 0 does not end in NUL" and "the file ends at byte 199, in light 1" come out whole. I also keep the %zu and %u specifiers exactly as they are, so the argument lists still match.

The prefixes change with the bodies. "ERROR en [" becomes "ERROR in [", and "AVISO" becomes "WARNING" both here and in the importer's "** WARNING **" lines. The trailing-bytes line becomes "WARNING: [ file ] has N bytes too many". The failed-copy marker in the texture log becomes "FAILED". The "Copiando" lead-in in that same file is outside this round, and its tests still expect it, so I leave it.

Some tests count the word "ERROR" across the whole log. They expect exactly one per fault, one per truncation length, and none for trailing bytes. So no translated body may contain that word, or those counts would rise. A texture test also counts "AVISO" to prove that a second conversion writes nothing, and that count has to become a count of "WARNING".

In this test file I update each expected substring to the new text and keep the assertions as they are. There should still be exactly one "ERROR in [ name ]: " per damaged file, one exact description per kind of damage, and the same checks on what the scene keeps. The truncation loop still expects one prefixed error for every cut length. The missing-file case should still log a single ERROR and leave the scene empty. The tests of the writer, the texture copier and the importer need the same changes in their own expectations.